A default-constructed CCurentSet cannot size a picture on its own. Every test and benchmark first has to fill in the per-level frame width and PAL/NTSC height tables by hand, through a shared helper, before geometry or cropping work. The sizes should come with a plain settings object. Callers should need to set only what they actually vary, such as the scale level, with no risk of copies drifting from the real values.

The benchmark's SetWithTables copies three hard-coded arrays into frameWidth, palHeight and ntscHeight for each of the kScaleLevelCount levels: widths 720 down to 23, PAL heights 576 down to 18, NTSC heights 486 down to 16. It then sets every SCALE_LEVEL to 1. The tests get the same setup from a shared fixture helper, test::SetWithTables. So the standard sizes live in test code rather than with the settings. I expect CCurentSet itself to carry these defaults as part of this work, and that part still needs a look. Once it does, the copy in the benchmark is redundant and is a second source of truth that could disagree. I drop it and rename the helper to LevelOneSet, because setting the scale level is all it still does. BM_DisplayedPicture and BM_CroppedCopy then call LevelOneSet.

The tests switch to a plain CCurentSet, and the fixture include probably goes away. The JPEG and picture-hand-over fixtures no longer assign set_ in SetUp. The key check is CameraGeometry.SizesAndCropsByStandardAndLevel on a default set. It pins every level for both standards, including the small levels such as 23×18 at PAL level 5, so any mismatch in the built-in tables shows up there. BM_CroppedCopy still assumes PAL level 1 fits 360×288.